The plugin's engine already takes a key (sidechain) source, a stereo mode and a linked-detection setting as parameters, but the editor has no controls for them. Users have to rely on the host's generic parameter view. The editor should get a routing row with controls for these settings, plus a tag over the graph that shows what is being monitored. The controls must follow the theme, describe themselves in the status bar, and stay in sync when the host automates them.

Right now the editor is made of a fixed set of sections: the graph, preset bar, title strip, input and output columns, three knob panels, bottom strip, status bar and the About hot spot. Each is laid out in the 1000 x 750 design space. Parameter changes from other threads are noted as bits in the Pending enum, which runs up to autoGainChanged = 16. The timer then applies them on the message thread. Nothing covers keySource, stereoMode or linkedDetection, so if the host automates one of them, any UI for it would go stale. I'm adding a RoutingStrip member built from the processor, the tree and the look-and-feel. It probably needs the processor as well as the tree to read the sidechain state. I'm also adding a new routingChanged = 32 bit.

I'm keeping the routing controls in their own section rather than squeezing them into bottomStrip, because that fits the editor's one-section-per-area pattern. The monitor tag sits above the graph, so the editor adds it itself with addChildComponent instead of leaving it inside the strip. It goes in right after the graph so it stays behind the rest of the controls. The strip also has to take part in describeControls, applyThemeColours and resized, using Layout::routingRow and Layout::monitorTag. The header comment should list the routing row. Tests should check two things: automating any of the three routing parameters sets routingChanged, and applyPending refreshes the strip.